Every call from the C++ side into the page exists twice: once as a JavaScript import with a lowercase `korvane_` name, and again as a one-line C++ function in `korvane::page` that forwards to it. These forwarders only convert flags, sizes and the gamepad's stick array. That doubles the code, doubles the names to keep in step, and means adding a page call touches three places. The page header should describe the page's JavaScript calls directly, under their existing `page::` names, with the same behaviour as now. Callers should need at most trivial adjustments to their arguments.

Today this file declares each page call as an EM_JS import named `korvane_define_key`, `korvane_set_enabled`, `korvane_play_sound` and so on. Further down, inside `namespace korvane::page`, it defines a C++ function of the public name for each import, and that function does nothing but forward. A few forwarders also convert their arguments. `SetEnabled`, `SetChecked` and `SetPlayControlsEnabled` turn a bool into 0 or 1. `DefineSound` casts a `std::size_t` size to int. `DefinePad` unpacks a four-element stick array into left, right, up and down. The rest are pure pass-throughs.

The simplest fix is to give the EM_JS imports the public names themselves and drop the forwarders. EM_JS functions have C linkage, so in the header I declare them inside an `extern "C"` block within `korvane::page`. Two declarations with C linkage and the same name refer to one function, so `page::SetText(...)` at a call site resolves to the global EM_JS definition. I considered keeping the wrappers and making them inline in the header, but that still leaves two names per call, which is the duplication I want gone. Renaming the imports is cheaper.

The signatures then have to be what EM_JS can take: plain ints, doubles and pointers. The flag parameters become int, and the header will say a flag is passed as 0 or 1. Callers passing bool still convert implicitly, and the JavaScript side applies `!!`, so any nonzero value behaves as before. `DefineSound` takes an int size, so its caller in the handoff code casts `s.size` itself. `DefinePad` takes four separate ints. Its caller must pass `kStickLeft`, `kStickRight`, `kStickUp`, `kStickDown` in that order, because the JavaScript builds `stick: [[left, right], [up, down]]` from them. The `<cstddef>` include in the header then has no use. The comment about device pixels moves from the EM_JS line to the `ScreenWidth` declaration in the header.

Two things stay as they are. `korvane_wait` keeps its name and its forwarder `Wait`, because ASYNCIFY knows that import by name through web/CMakeLists.txt, and renaming it would break the unwinding of waits. I will leave a comment there saying so. The functions with real bodies, `TakeEvent`, `NowMillis` and `DefineWindows`, keep their wrappers too. This file's include of `web_shell.h` looks unneeded; I will drop it and let the build confirm that.

One risk is that names like `PlaySound`, `CloseWindow`, `Focus`, `Ready` and `Record` now become global C-linkage symbols. Member functions of the same names on the shell classes are mangled and do not clash. Any other extern "C" symbol with one of these names in the web link would clash, though, so I need to check the web target's sources and libraries for that. Every caller that used the bool, `size_t` or array forms also needs a look, beyond the handoff file already being adjusted.

For verification, the web build must compile and link with no undefined or duplicate symbols. A browser check should then pin down what actually flows through the changed signatures. Enabling, checking and play-control toggles should still reach the page as true or false. Each sound should arrive with its full byte length. The gamepad's left stick should move left, right, up and down on the correct axes, which would catch a swapped argument order in `DefinePad`. Waits must still suspend and resume under ASYNCIFY.